There are two types describing what a page's call gets back. Commands build an `Answer` from the shell, and the platform bridge carries a separate `PageAnswer`. A helper converts one into the other before it goes out. That means two vocabularies for one idea, plus a translation step that could drift: the bridge's kind/value/error struct admits states the command side never means to produce. I want one type for "what the page receives", with the same three forms (null, value, error text) and the same wire envelopes. Commands and the bridge should speak it directly, and the existing wire-format test should still hold.

Right now the shell has its own `Answer` with `null()`, `value()`, `error()`, `from(Status)`, `is_error()` and `error_text()`. The command table returns it, and the test's `on_the_wire` helper pushes it through `send_answer(responder, answer)` into a `CommandResponder`. Underneath, the bridge holds a plain `PageAnswer` struct with a `Kind` enum and separate `value` and `error` fields. The responder only offers `resolve` and `reject`, which build that struct by hand. So every command answer is translated once, and the bridge's struct can carry a value alongside an error, or an error kind with an empty text.

The cause is simply that the richer type lives on the wrong side. The bridge is where the answer ends up, so the bridge's type should be the one with the constrained constructors. I'll turn `PageAnswer` into a class with private state: one `ordered_json` plus an `is_error_` flag, where an error stores its text as a JSON string. It gets static `null`, `value`, `error` and `from` constructors, `is_error()`, a `json()` accessor with an rvalue overload so the envelope can move out, an `error_text()` that asserts it is an error, and defaulted equality for tests. `CommandResponder` gains `send(PageAnswer)`. `resolve` and `reject` stay as thin wrappers over it, so existing callers keep working. The unanswered-call path in the channel's destructor becomes `PageAnswer::error(...)`.

The alternative the code suggests is keeping `Answer` and having the bridge include the shell header. That would make the platform layer depend on the shell, which is backwards. Leaving both types with a converter is what I'm trying to end. Storing the error text inside the JSON member instead of a second string keeps the class to one payload. It also lets `answer_envelope_text` collapse to a single expression that picks "value" or "error" as the key.

Edge cases live in the envelope. A null answer must still produce `{"ok":true,"value":null}`. `from(Status::success())` must equal null. Members of an ordered value must keep the order they were written in. Error text must pass through verbatim, quotes and valid UTF-8 included. A byte that isn't UTF-8, whether in an error text or inside a value, must become U+FFFD rather than throwing and losing the answer. That last behaviour depends on `json_text`, whose include moves from the catalogue area to common. I still need to check that the new location keeps the replacement handling.

Other things must change too. The command dispatch uses a function-pointer type, `with_string_argument`, every inline command lambda, and `answer_on_own_thread`'s `std::function`. All of these switch to `PageAnswer` and include `platform/page_call.h` in place of `shell/answer.h`. The old `send_answer` helper and the `Answer` header probably go away, and any remaining users need a search. Since `PageAnswer` loses its public fields, anything that read `.kind`, `.value` or `.error` directly also has to move to the accessors. `AnswerRecorder` is the likely candidate, and it needs a look.

For the test, I'll keep the table-driven case as it is and rename it to `PageAnswer`. Each case is built with the new constructors, checked with `is_error()`, and sent through a real `CommandResponder` via `send`, so the test pins the exact envelope text end to end. That covers null, value, ordered members, error, both `from` results, verbatim text, and the two invalid-byte cases. It also keeps the check that `error_text()` returns the raw message. The includes get reordered alphabetically now that the platform header replaces the shell one.